The interface behind our Action class now declares objectTrackId() and deviceId() differently, so that Uuid values cross the plugin binary boundary portably. Action must implement these two methods in the new form and still return the track and device ids from its description.

Action currently overrides objectTrackId() and deviceId() as plain const virtuals returning nx::sdk::Uuid by value, taken straight from m_description. IAction now declares both through NX_SDK_RETURNS_BY_VALUE. That macro probably produces a virtual signature that a hand-written by-value override no longer matches, so Action would stop overriding them. Returning a class object by value from a virtual call is probably the part that does not hold the same way across compilers. I will use the companion NX_SDK_RETURN_BY_VALUE_OVERRIDE, as the best-shot packet test already does for trackId and boundingBox. Writing out whatever the macro expands to by hand would tie Action to the macro's internals.

The bodies stay as they are. objectTrackInfo(), which returns a pointer, and timestampUs(), which returns an int64_t, do not change. Other implementers of IAction, or of other interfaces whose by-value methods move to the new macro, probably need the same treatment and still need a look. A test should call objectTrackId() and deviceId() through an IAction pointer and check that both come back equal to the description's values. It should also cover a null Uuid, using Uuid's == and isNull().